The test sources and some CLI code are not laid out consistently. In some files the project includes are out of alphabetical order, a blank line is missing after the gtest include, and long calls are wrapped in ways that the project's formatter would change. Every run of the formatter therefore produces noise, and mixed layouts make review harder. I want the print command tests, and the other files touched alongside them, brought into line with the formatter's output. No test's behaviour should change.

The print command test file includes gtest and then the standard headers without a blank line between the two groups. Its project headers are listed with support/run_result.h first, then core/output/print_layout.h, then core/archive/saved_archive.h, which is not sorted. Two call sites are wrapped by hand. In ViewsAndTheirOptions the Cli argument list spills onto an extra line inside ASSERT_EQ. In TheProgramPrintsWithoutADisplay the concatenated shell string is aligned awkwardly after the opening parenthesis of test::Shell. None of this affects what the tests do. It is only layout the formatter would rewrite.

I'll apply the formatter's result and not hand-edit a middle style. Otherwise the next formatter run will churn these lines again. For the ASSERT_EQ call, that means breaking right after the opening parenthesis so the whole Cli(...).status expression fits on one line, with 0 on the next. For the Shell call, the concatenated string argument starts on its own line, aligned under the first argument. The project includes sort to core/archive, core/output, support/run_result, support/test_support. The same treatment probably applies to the sibling test files and CLI sources with misordered includes or over-wrapped calls, so I'll run it across those too and not fix only this file.

The main risk is that reordering includes exposes a header that depends on being included after another. I need to build every touched target to check for that. The string literal split across TKQ_CLI_PATH must keep the same tokens so the shell command stays the same. No new test is needed. The existing suite passing unchanged is the check.